Loading a sound file whole, as when a script loads a sample, ignores a quit or stop request until the entire file has been read or decoded. For multi-gigabyte or long compressed files this takes seconds. The load should stop promptly when the command is cancelled.

Today LoadSoundWhole opens the stream and asks ReadSoundFrames for everything remaining, cap - got frames, in a loop that only ends on an error, a zero read, or a full buffer. With a large PCM file or a long compressed one, that single call can run for seconds, and nothing checks for a quit. I want the header declaration to take a qmCancel, defaulted to an empty one so existing callers still compile. The implementation then reads in bounded bands of about a megabyte's worth of frames and calls PollCancel before each band, returning the cancel's code. Polling inside the stream readers would spread the change across every format, while banding the outer loop keeps it local.

The band size must be at least one frame even when bytesPerFrame is large. On a cancel the partly filled buffer has to be freed along the existing error path. The comment should list the cancel code as a possible return. SndLoadSample should pass CommandCancel(L). A test should check that a cancelled load returns the cancel code and leaves *out null, and that an uncancelled load matches the previous output.